The benchmark's openBigTableList carries its own copy of the window setup. It silences error boxes, fills in the connection settings, connects, waits for the tree, selects the quorvane_bench database and then finds the big table in the table list. Other window benchmarks need the same steps. Keeping a private copy here lets it drift from theirs. The window benchmarks should share one setup.

Today openBigTableList does everything inline. It installs a do-nothing error shower through ui::setErrorShower (the file's noBox), fills the window's mysql object from a Server, shows the window and connects. It then waits up to 20000 ms for Tree_view to get top-level items and selects the item whose text is "quorvane_bench". It waits again for listDatabase() to report that database, then looks up tableName() in Table_list with an exact match. It returns null at any step that fails. None of this is specific to this benchmark apart from the table name. The same routine is probably needed by other benchmarks that drive the main window.

So I'm moving the body into a shared header, bench_window.h, as openBenchTableList(Ttolvar&, const QString&), and keeping openBigTableList as a thin wrapper that passes the table name. That keeps the call sites in this file unchanged. I'd rather not fold the database name into the parameter, because the whole bench is built around quorvane_bench. noBox goes away with the body, and the shared header has to supply its own silent error shower. Server and waitFor must still be reachable from there, probably through bench_common.h. No new test is needed. The benchmark should still open the big table and report the same figures. The shared helper must keep returning null on any timeout, so callers still detect a window that never got there.